Rotating a page for a quarter turn reports its outcome as a bare integer, 0 or 1. The printing path uses a structured page result everywhere else. Because of the bare integer, a caller cannot tell a page the driver cannot turn (not 1 bit per pixel, or lines that do not hold the whole width) from a turn that ran out of memory. It also cannot report how many bytes were needed. The rotation entry points should report the same kind of page result as the rest of the pipeline, so failures get the right message. The low-level turn routines cannot fail and should stop pretending they can.

Today `convertRotation` and `turnPageInto` return an int. They return 0 on success, and also when the rotation code is not 1 or 3, so the page is left alone. They return 1 for every failure. `canTurn` logs "Cannot rotate this page" and the function returns 1. An overflow when multiplying the scratch size sets ENOMEM, logs the allocation error and returns 1. A failed `reserveBytes` logs and returns 1 as well. Meanwhile the banded path already returns `PageResult` values that carry a `PageError` and a detail. That leaves two ways of reporting failure, and the turn path throws away the reason.

`rotate90Degree` and `rotate270Degree` return int too, but every exit returns 0, including the early exit in `rotate270Degree` when `bytesPerLine` is 0. A return value that is always 0 only makes callers write checks that test nothing. I'll make them void instead of keeping a dead status.

I'll make both rotation entry points return `PageResult`. The "cannot turn" branches return `PageError::CannotTurn`. The two allocation branches return `PageError::NoMemory` with the scratch size as detail: the bit columns times the turned row bytes. I'll compute that in 64 bits through a small helper so the figure is still reportable when the `size_t` multiply overflows. Success and the untouched rotation codes return a default `PageResult`. The file with `beginBandedPage` has a local `failed` helper. I'll switch those sites to a shared `pageFailed` so both paths build results the same way, rather than copying `failed` into the rotation code. That file also holds `describePageError`, which turns these results into messages. Whether it stays there or moves next to the shared result type still needs a look, along with any includes that depend on where it ends up.

One edge case: in the overflow branch no allocation is tried, but the result is still `NoMemory`. That matches the ENOMEM it already logs, so the message and the code agree. Another: the rotation codes 0, 2, 4, 7 and -1 must keep returning success and keep writing their orientation commands unchanged. The only change there is the type of the return.

Everything that reads the int results has to move to the new types. That means the production caller of `turnPageInto` and `convertRotation`, probably the page sender, which should pass the `PageResult` upward instead of mapping 1 to some other error. The tests follow too. The rotation test fixture stores a `PageError` and defaults it to `Stopped` as a marker for "not yet turned", since it needs a value that no successful turn gives. Direct calls to `rotate90Degree`/`rotate270Degree` drop their `ASSERT_EQ(..., 0)` wrappers, and the fast-versus-per-bit comparison picks its direction with a plain branch.

The tests should pin down three things. Successful quarter turns and the no-turn codes report `PageError::None`. The cases the bit turn cannot serve report `PageError::CannotTurn` with the same log line and the same "SOT\r\n" output. The exhaustive small-shape sweep expects `None` exactly when the page is 1 bit per pixel and `width <= 8 * bytesPerLine`, and `CannotTurn` otherwise. The size-overflow fault test should now expect `NoMemory` rather than a generic 1, while keeping its ENOMEM log text unchanged.